When a colour transform's linear tables hold NaN or infinite values, the scalar row path can turn them into an out-of-range index into the encode table, and its output can differ from the vector path. Such values should be clamped into range and never used as an index. Both paths should give the same bytes, including on 32-bit x87 builds, so switching vectors on or off never changes the image.

In the scalar matrix path, `encoded` clamps with `std::min(std::max(linear, 0.0f), 1.0f)`. With NaN, `std::max` hands back its first argument and `std::min` then does the same, so NaN goes through unchanged and the `static_cast<int>` index is undefined. The vector clamp sends NaN to 0. I'll write the clamp as explicit comparisons, `linear > 0 ? linear : 0` followed by `linear < 1 ? linear : 1`, so NaN becomes 0 and infinities land on 0 or 1, matching the vector code. On the same point, x87 keeps extra precision from one step to the next, so a sum can round to a different level than the single-precision vector lanes. Each product, sum and the scaling step should therefore be forced to float, which means the scalar row sum needs restructuring.

`fitMatrix` should also turn down a profile whose curves or fitted matrix are not finite. Its lattice check should be written so that a NaN difference fails it. The test fills the tables in a repeating NaN, inf, -inf pattern and sets an off-diagonal matrix term so that inf plus -inf produces NaN. It runs one row with vectors on and one with vectors off, using a count that leaves a few pixels over, and requires the two outputs to be byte-identical.